Several source files do not match the project's formatter configuration. Some lines run past the configured column limit, and some trailing comments are aligned by hand in a way the formatter would not produce. As a result, running the formatter rewrites them and any formatting check fails. I want the code brought into line with the formatter so that re-running it changes nothing. Behaviour, user-facing messages and help text must not change, so the cleanup stays purely cosmetic and easy to review.

In this file, a few lines are longer than the formatter allows. Two are error strings returned by `OutputNameProblem`: the standard-output hint that asks for `--format`, and the JPEG alpha-channel message. A third is the 16-to-8-bit conversion inside the pixel loop of `RestoreThroughEngine`. A fourth is the if-with-initializer in `RestoreFile` that calls `OutputNameProblem` and tests `!problem.empty()`. None of them is wrong; they simply were never run through the formatter.

I will let the formatter produce the layout rather than wrapping lines by hand, so its output is the fixed point. Long literals get split into adjacent string literals, which the compiler joins, so the text stays the same. The detail to check is the spaces at the split points: "tif " followed by "or webp)", and "webp " followed by "instead of ". A missing space there would silently change a message users see. The assignment breaks after `=`, and the if-with-initializer breaks before its condition. Neither changes meaning.

The same pass touches other files: realigned trailing comments in the `Photo` struct, rewrapped CLI option chains, and help strings. I still need to look at how the formatter handles any macro-heavy property declarations, because it can lay those out oddly. There is nothing new for a test to pin down. The existing tests that compare output or error messages should pass unchanged, and re-running the formatter afterwards should produce no further edits.